The synthetic-song test helper's description struct is named `SongSpec`. That reads like a test "spec" and gets confused with the specs in the test framework. Rename it to something clearer across the tempo tests, the benchmark tool and the dialog fixture, with no change in behaviour.

The testing helper in lumidex::tempo::testing declares a struct describing a generated song: style, bpm, intro, seconds, jitter, noise, rate and seed. `makeSong` and the `Mixer` take it. The name `SongSpec`, and the `spec`/`spec_` variables that follow from it, collide in meaning with test specifications. I am renaming the type to `SongPlan`, which says it is the plan a song is built from. I am also renaming the locals, the member `plan_` and the benchmark's `specFor` helper so the vocabulary is consistent.

Here, the dialog fixture's SetUp builds one of these with aggregate initialisation for a Rock song at 96.5 bpm and passes it to `makeSong`. Only the type and variable names change. The field order and the values stay exactly as they are, so the generated WAV is identical. The beat-analysis tests and the benchmark need the same rename. I should grep for any remaining `SongSpec` use. No new test is needed. The existing tests compiling and passing unchanged is the check.